The end-to-end suite has no coverage of the system tray icon. Nothing checks that clicking Tilary's tray icon opens its menu, or that choosing "Open Tilary Studio" from that menu actually brings up the Studio window while Tilary keeps running. A regression in the tray icon, its popup menu, or the menu's wiring would go unnoticed. I want an end-to-end test that drives this path the way a user does, mouse and keyboard only. It should skip cleanly on sessions whose panel has no system tray.

The existing tests in this file drive Tilary through real X input using keysyms declared at the top. Those keysyms cover Control, Alt, Left, Right, Escape and a few letters. The tests also use helpers on `x_` for waiting, clicking and pressing keys, and one Studio test already checks for a Studio window with `studioWindow(*x_)` polled inside `x_->waitFor`. No test touches the tray, so the tray menu's "Open Tilary Studio" entry is unverified.

To reach it as a user would, I need to find the tray icon, click it, and pick the entry. The icon is probably a window of class "Tilary" that is mapped and reparented into the tray. So I'll look through `windowsOfClass("Tilary")` for one that is mapped, whose parent is not the root, and that the window manager doesn't manage. Then I click the centre of its `rootGeometry` and wait for a popup-menu-typed window of class "Tilary" using the existing `kPopupMenu` constant. I also wait for the keyboard grab, so the key presses reach the menu.

Choosing the item by keyboard is more robust than clicking a computed menu row, because row heights depend on the theme. From no current item, Up selects the last entry, which should be "Quit Tilary", and a second Up lands on "Open Tilary Studio". Return then activates it. That order has to be noted in a comment. If the menu gains or reorders entries, the test breaks, and the comment makes the reason plain. It also means a slip in the key handling would quit Tilary instead. That is why asserting `tilary_->running()` at the end matters as well as the Studio window appearing. For this I need new Up and Return keysyms next to the existing ones.

For the edge cases: on desktops without a tray there's no `_NET_SYSTEM_TRAY_S0` selection owner, so the test should `GTEST_SKIP` up front rather than time out. The waits and assertions should print `describe()` output so failures show the window tree. The test should pin down four things: the tray icon is embedded, the click opens a Tilary popup menu, the menu entry shows the Studio, and Tilary stays alive.